The search-line penalty tests only check the penalties after setting up line entries by hand. No test plays real moves from the developed position and checks what search_path_penalties charges each side. So a regression in how played moves reach the line, such as castling, king steps, rook moves or flank pushes, could go unnoticed. I want coverage that goes through actual moves.

Right now the SearchLine tests (RookAndFlankPawnMovesOnlyWhileCastlingIsPossible and the ones around it) call search_path_penalties(40, 20, pen) with king cost 40 and flank-pawn cost 20, after arranging the line directly. Nothing checks that make_move records moves in a way the penalty code reads correctly. I want a table-driven test over the DEVELOPED fen. Each case parses a move text with parse_move_text, plays it with make_move, reads both penalties, then unmakes the move so the next case starts clean. The expected white penalties are: castling e1g1 costs 0, the king step e1f1 costs 40, the rook move h1g1 costs 40 because the queen-side right remains, a2a3 costs 20 as a flank push, and d2d4 and f3e5 cost 0. Black's penalty should stay 0 throughout.

To get make_move, the test needs to include board/make.h. I still need to check whether search_root_top must be reset, as the earlier test does. It probably doesn't, because unmake_move should pop the entry. The test should assert that each parsed move is non-zero and legal, and it should tag each failure with the move text, so a bad case is easy to spot.